Calling readFile on a path that opens but cannot be read, such as a folder or a file on a failing disk, throws an exception out of StdFileSystem instead of reporting failure. It should return an empty optional, as it does for a missing file, so callers never crash on such paths.

Today readFile opens an ifstream in binary mode and builds the vector straight from a pair of istreambuf_iterators. Those iterators talk to the file buffer directly. With libstdc++ the buffer throws when the underlying read fails, for example when the path is a directory. Only the stream's own read functions catch that and turn it into badbit. So the existing in.bad() check never gets a chance to run, and the exception escapes. A folder opens fine as an ifstream, so the `!in` check does not catch it either.

I'll read through the stream instead. I'll call in.read into a 64 KiB std::array chunk, append gcount() bytes each round, and loop while the stream is good. A short last read sets eof/fail but leaves bad clear, so the bytes still come back. A real read error sets bad and the function returns nullopt. The `<iterator>` include goes and `<array>` comes in. Tests should check two things. A folder path must return no value without throwing. A file larger than several chunks and not a multiple of the chunk size must read back byte-for-byte, so the chunk loop and tail handling are covered. An empty file should still yield an empty vector.